Making a detached signature over a multi-gigabyte document is slow. The input is fed into the signing stream in small 4096-byte pieces, which means a huge number of read and write calls. Feeding it in much larger blocks cuts that per-call overhead for big inputs.

Today copyInto reads the input with fread into a 4096-byte array on the stack, then hands each piece to BIO_write. A short read ends the loop, and the function then checks ferror and BIO_flush. For gigabytes of input, that means hundreds of thousands of small fread and BIO_write calls. I want 64 KiB blocks, the size the content extraction is moving to and the one the timemark digest used before it grew further.

A 64 KiB buffer is too big to sit comfortably on the stack, so I'll allocate it as a std::vector sized kBlock, include <vector>, and pass block.data() and block.size() everywhere sizeof block appears now. The logic stays the same: a write that comes back short still fails, a read shorter than the block still ends the loop, and ferror and BIO_flush are still checked. The int cast is fine at this size. A test should check that a detached signature over inputs of several block multiples, plus sizes just off a multiple, still verifies.